The comment on the picture-store restore function says recent pictures are judged against "the process clock". Picture names carry local wall-clock time, so that description is misleading. The comment should name the clock the age check actually uses.

The comment explains which leftover "video<id>:-<time string>.png" pictures come back after a restart. It keeps those taken at most STORAGE_LENGTH seconds before now, and of those only the newest STORAGE_LENGTH. It deletes pictures that are older than that or dated after now. It calls "now" the process clock. But the time string is local wall time, and the "dated after now" case is justified by a clock being set back. Both only make sense if "now" is the wall clock. A process or monotonic clock could not be compared with a name's timestamp at all.

I am rewording the parenthetical to say the wall clock, and pointing to common/clock.h as the source. The restore code probably reads time through that header already, but I still need to check that it does. No behaviour changes here. The rest of the paragraph stays as it is, apart from rewrapping.